The database constructs its tessel storage directly instead of asking COM for it by the storage's class. A storage class served from anywhere else is therefore ignored. The database should obtain its storage through COM by class, as an in-process client would. When that class is not served, attaching or detaching volumes should fail cleanly. The tests and the benchmark scene need to keep working after this.

Today the TesselDatabase constructor calls TesselStorage::CreateObject directly, on the grounds that the class lives in the same library. I am switching it to CoCreateInstance with CLSID_TesselStorage and CLSCTX_INPROC_SERVER. After that, every process that builds a database must have the class available to COM, or storage_ stays null and volume-entry writes later return E_ACCESSDENIED. The test fixture is one such process. Its constructor calls CoInitialize and then builds volumes and the database, so right after CoInitialize it has to create a class factory over TesselStorage::CreateObject with zl::CreateClassFactory and register it with zl::RegisterClassObject. I would rather register a served class in-process than write a registry entry pointing at a DLL, because the tests should not depend on a built server being installed.

I put the registration in a static helper, ServeStorageClass, so a test can revoke the class and serve it again. The destructor revokes the class before CoUninitialize. If making the factory fails, I skip registration rather than register a null pointer. The benchmark Scene needs the same registration. The new test revokes the class and then checks two things. A freshly created database still initializes, but AttachVolumeByPath returns E_ACCESSDENIED. After serving the class again and reopening, the attach returns S_OK.